Discovery now reads more of each monitor ahead of time than the identification block: it also reads the blocks that describe the monitor's model. The parallel-discovery fault tests only inject faults into the identification block, so nothing checks how those model blocks fail. I want faults on a cut property-tag block and on a preset-mode table that cannot be sized, so a broken read-ahead there is caught.

The test helper `Rule` always sets the fault's code to 0x11, the identification block, so every rule in `kFaults` targets identification. The read-ahead in `IdentifyAhead` now goes further. After identification, it asks for the property-tag block (0x50), the 3D LUT's support and the preset-mode table (0xFF0000F1). Each of those steps runs only when the caller would reach it. None of that is exercised under faults. The smallest fix is a trailing `code` parameter on `Rule` that defaults to 0x11. The five existing rules then stay exactly as they are, and the new rules pass a code explicitly. Writing those rules as separate structs would repeat the field setup, including `keep_bytes` and the skip and count logic.

I add two rules, both on the DDC/CI link, because the model blocks are only read when DDC/CI is the monitor's first path. The first cuts the property-tag data of `kDual` with ShortData, where DDC/CI keeps 4 bytes. The second fails the fixed-data query of `kMedical`'s preset-mode table with Result, so the table's length is never learned. Both use skip 0, which gives a count of 0. Both monitors already have HID faults on identification, so I should check that each really takes DDC/CI first and reaches these blocks. The tests should pin down that discovery reports the same outcome for these monitors whether or not the answers came from the read-ahead.